Parts of the sources no longer match the project's formatter style. In this file, the column alignment inside RecordedRequest::toJson has drifted. The content-provider lambda in the fake media server also runs past the column limit. The code should be reformatted to the canonical style so a formatting check passes and later edits stay free of whitespace noise. Behaviour must not change.

RecordedRequest::toJson builds a Json object from method, target, path, body, headers and answeredStatus. Its pairs are padded to columns that no longer line up the way the formatter would lay them out. In FakeMediaServerImpl, the call to set_content_provider puts the size, the content type and the whole capturing lambda header on one line, which is far too long. Neither problem affects behaviour. Both make the file differ from what the formatter produces. I am running the formatter across the tree, and the same kind of rewrapping, include sorting and brace collapsing appears in tests, logging and benchmark sources.

I keep this to whitespace only. The lambda's captures (this, bytes by reference, rate from file.bytesPerSecond) and its chunk logic stay exactly as they are. I accept the formatter's output rather than hand-tuning the alignment, so the check stays stable. No new test is needed. The existing fake-server tests should still pass unchanged, and a formatting check should report the file clean.